Clipper tables with character fields wider than 255 load wrong unless the user turns on the Clipper option first. The high byte of such a field's width sits in the decimals byte, so without the option every later field is misplaced. The program should notice these tables on load and read the widths correctly. It should do this only when the table clearly needs it, so ordinary tables are never misread.

Today, everything that sizes a field asks `p.Option(kOptClipper)`. That covers `FieldWidth`, the field-table rows, `StoreFieldWidth`, the memo-pointer count and the record rules the text profile builds. So a Clipper file opened without the option has its long character fields cut to the low byte, and the record layout drifts. I don't want to switch to wide widths just because some 'C' field has a nonzero decimals byte, because that byte may be damage. So after the descriptor walk in `LoadDescriptors`, and only when reading from the file, I add up the widths both ways, starting from 1 for the deletion flag. I take the wide reading only when a character field has that byte set, the narrow sum misses `header.recordLength` and the wide sum hits it exactly. Empty descriptor slots are skipped. If the user already chose Clipper, the note stays off.

The result goes into `f.notes.longCharWidths`. Every place that asked the option then asks a `LongCharacterWidths(p)` that honours either one, and the record-rule options get `kOptClipper` folded in. Tests should load a long-field Clipper table without the option and see the wide widths. They should also check that a table whose narrow sum already fits stays narrow.